The test that saves desk icons into an empty settings table only checks the deskpic field of the loaded settings. It should check that every other field comes back at its default, so that stray values in the other columns get caught.

The test first saves icons when the settings table has no row. SaveDeskIcons then inserts a row of its own, and the raw query confirms that ymcolour is NULL and deskpic has length 11. After that the test only compares LoadSettings().deskpic with the icons. If LoadSettings read the NULL columns as something other than 0 or empty, or if the insert wrote values into other columns, the test would still pass. I want to compare the whole loaded AppSettings against a default-constructed one whose deskpic is set to the icons.

This is stricter than adding single checks for ymcolour and the other fields. It covers every field at once, including fields added later. It relies on AppSettings having an equality operator, and I still need to confirm that it exists and compares every member. It also depends on the defaults being exactly what NULL columns load as, namely 0 or empty, which the comment spells out. The update case that follows is unchanged.